Reading slide titles from a flat .odp deck should go through the course store's own document loader instead of a separate parser. That loader drops whitespace-only text, so a space between two runs of a title would vanish. Titles must keep those spaces, and store documents must load as before.

Today the deck code has its own ParseXml, which calls xmlReadMemory without XML_PARSE_NOBLANKS, so whitespace between spans survives. CDomDocument's loader hands ParseDocument a fixed option set that includes XML_PARSE_NOBLANKS. If I switch the deck reader to CDomDocument unchanged, a title like two spans separated by a space loses that space. I still want the switch, because the store's loader already sets XML_PARSE_NONET, refuses a document type, reports errors and checks for cancelling. I could keep a private parser, but that duplicates those settings. I could also drop NOBLANKS everywhere, but that changes how NodeList.xml and the other store documents load, and probably how indented saves come out.

So I give CDomDocument a per-object setting, m_bKeepBlankText, which is false by default. It is set through SetKeepBlankText, and LoadBytes passes it on to ParseDocument for the next loads. Only the deck reader turns it on. The old parser registered a CP936 alias, and I still need to check whether the store's loader handles that encoding. A test should load a deck whose title is two spans with a space between them and expect the space in the result. It should also confirm that a default CDomDocument still discards whitespace-only text.